The long-transcript benchmark times only the two speaker-range commands on the transcript of 2,000 ranges: Add Speaker Range and moving a range's start, each with its undo. The everyday word commands from the editing controls are not measured, although they act on the same large transcript. These are editing a word, deleting words, joining words, upper case, punctuation, wrapping in quotes and starting a paragraph. A slow word command in a long transcript would therefore pass unnoticed. The benchmark should time each of these commands and its undo under the same 2 ms median budget, and its header should say so.

Today the helper that drives the range measurements is `rangeCommand`. It takes a name and a parameterless `std::function<void()>`. It walks words in the middle of ranges across the transcript, turns painting off on the window, runs the command, settles the main queue and records the time. Then it times the undo the same way. The speaker commands need no argument because they act on the current word, which the helper has already placed. The word commands need one: they take a set of words, so each needs to know where in the transcript it is aiming.

So I'll change the helper's command type to take a `std::size_t` index, the word the loop is on, and pass it in at the call. I'll rename the helper to `timeCommand`, since it no longer times only range commands. The two existing speaker calls take the index and ignore it. I could instead have had each word command read the current word back from the app state. Passing the index is simpler, and it keeps the timing loop the only owner of where in the transcript a command runs.

The word commands come from the `EditingController`. I'll reach it through `ad.editingServices` with a `dynamic_cast`. A failed cast throws, which I'm content with in a benchmark: a wrong type would show at once. A small lambda builds a `QVOrderedSet<QVWord>` of `count` consecutive words from `ad.words` starting at the index. The commands are:
- editing one word to "replaced"
- deleting ten words
- joining three words with an empty joiner
- upper-casing three words
- adding a semicolon to one word
- wrapping four words in double quotes
- adding a paragraph break at the word

Each runs through the same helper, so each gets its own figure and its undo figure. I'll put them in one table of names and functions, which keeps `main` short. `main` calls the new function after the two speaker commands.

There is one edge case. The sets reach up to nine words past the index for the delete, so `ad.words.at(index + k)` must stay in range. The indexes the loop picks are in the middle of ranges, and with 2,000 ranges the ranges probably hold many words each. Still, I should check how the loop chooses indexes to be sure ten words always fit. It also matters that undo really restores each word set, so that the next iteration's index still names a live word. If undo left words replaced, later samples would be measuring a different transcript.

The header comment names the budget. It should now say "editing commands", listing Add Speaker Range, moving a range's start, the word commands and their undo, still at a 2 ms median with painting aside. The build instructions stay the same.

These measurements matter most for the work that editing queues: the table's reload and the service's answers. The transcript follower is being changed to look only at the words a change names, when those are known, rather than walking the whole node. This benchmark should show whether that keeps word edits in a 2,000-range transcript inside budget. There is no separate test to write here; the figures the benchmark prints are its result. The follower's behaviour is pinned down elsewhere by its own loading tests.